A chart whose Y values reach the ends of the double range, such as a series zigzagging between -1.7e308 and 1.7e308, should still draw. The view's limits are finite, but the span between them is wider than a double can hold. Today such a plot probably comes out wrong or empty: no line and no Y labels. Separately, a dense series such as a solid band of bars paints over the axis labels, so the plot cannot be read. Both are wanted: extreme values map to sensible pixels and keep their Y labels, and the axis labels stay visible on top of whatever the series covers.

The pixel mapping, the inverse mapping and the grid-step computation all depend on the difference yMax - yMin. For limits of ±1.7e308 the view passes finite(), yet that difference is about 3.4e308, which overflows to infinity. After that, ChartYPixel, ChartYAt and the step passed to ChartGridValues probably yield inf or NaN. The series then lands nowhere and the grid has no values to label. Clamping the data to a smaller range would hide the real values, so I would rather do the arithmetic so that no intermediate value overflows. One option is to work with half of each limit, or to divide before subtracting. Whichever I choose, the inverse ChartYAt must stay consistent with ChartYPixel, and the step and grid generation must not overflow when they walk from yMin to yMax.

The test for this should use longs 0..3 against floats alternating ±1.7e308 in line style. It asserts the view is finite, then expects a clear amount of red (more than 200 pixels) so that the zigzag actually spans the plot. It pins 0 to the vertical middle of the PlotRect within a pixel, 1.7e308 to r.top, and ChartYAt at r.bottom back to -1.7e308 within 1e294. It also checks that ChartGridValues with ChartYStep gives a non-empty set, so the Y labels exist.

The second problem is paint order. The axis labels end up under the series, so a plot full of bars hides them. The labels should be drawn after the series, on their own white background, with the Y labels at the left edge of the plot rect and the X labels standing on the bottom edge. A test should fill the whole plot with 2000 bars of height 1000 from yMin = 0 in a 400×300 image. It then counts non-red pixels in the leftmost 20 columns and the bottom 20 rows of the plot rect and expects more than 200, meaning the label backgrounds and text show through.

That change has a knock-on effect in the existing bar test, BarsStandOnTheBottomAndHangFromTheTop. In its 112×112 image it probes y = 100, just above the bottom edge, and that spot will now fall inside the X label strip. I'll move both probes, the standing bar and the "nothing under it" check for hanging bars, up to y = 80. That stays below the middle point, clear of the labels, and keeps the test's meaning. I'll add a short comment saying why.

Probably unrelated work in the dialog and other tests, such as the zoom clipboard text rounding the long bounds, is moving at the same time. But these render tests only need the mapping to survive an overflowing range and the labels to be painted last.